The main window has many menu entries and buttons that do nothing when clicked. In the Tools menu, the two statistics tools and the calculator are dead. In the Help menu, online help, home page, feedback, online upgrade and About are dead. The same goes for the status-bar scrolling tips and its "?" button. The pane toolbars and context menus, and the "view all downloaded data" entry, also request the statistics tools and the downloaded-data viewer but get no response. Every one of these should open its window or carry out its action. Today the interface promises features it never delivers.

Today the main window's buildMenus creates the Tools and Help entries with add(...) and connects nothing to most of them. Only the optimise entry has a handler, OptimiseClick. In the status bar the "_StatusScroll" slot is a plain QLabel that no code ever fills. The "?" glyph has a tooltip but no click handler. The panes are in a similar state: the source and target panes build toolbar and context-menu actions for the statistics tools, online upgrade and browsing downloaded data, but those actions go nowhere. So the features are reachable from the UI but none of them is implemented.

The fix splits the work by what each action touches. The "outward" actions (calculator, help, home page, feedback, upgrade, tips detail, tips refresh) don't touch main-window state, so I want them on one helper object. I'll call it Periphery, create it from m_ctx with the window as parent, and connect the menu actions straight to its slots. Its quitRequested signal goes to QWidget::close, so an upgrade or similar can end the program through the normal close path. The actions that open dialogs owned by the main window stay as TfrmMain members: TotalToolClick, UniqueToolClick, DownloadedDataClick and AboutClick. Each one creates its window lazily the first time and keeps it in a member pointer, the same way m_syncConfigWindow is already handled. I'm not putting them all in Periphery because those dialogs need this as parent. The unique tool also needs a live view of the target pane's association selector, which I'll pass in as a lambda that reads m_targetPane->selectors().association(). That way the dialog reads the current value each time instead of a copy taken when it was built.

The statistics tools and the downloaded-data viewer run queries against the local store. So the menu triggers go through m_ctx.whenIdle, which probably makes them do nothing or wait while an operation is running. The panes already emit totalToolRequested, uniqueToolRequested and downloadedDataRequested wrapped in whenIdle. Because of that, wirePanes connects those signals directly to the slots, without wrapping them a second time. The source pane's upgradeRequested goes to Periphery::UpgradeClick.

The status-bar slot becomes a TipsTicker, driven by m_ctx.timing(). It gets its text from Periphery::tipsRead, and the glyph opens the tips detail. The tips are fetched after first show, with a singleShot delay of TipsRefreshDelayMs (1000 ms) scheduled in prepareFirstShow. The delay keeps the network fetch clear of the first data load, and routing it through the timing object keeps it controllable in tests. The warehouse pane now needs the context, so its constructor takes m_ctx. It also gets two hooks. First, cancelRequested from the target pane also cancels its jobs, so the existing cancel button stops warehouse downloads too. Second, when the target area switches to TargetArea::WarehousePage, pageShown is called so the pane loads lazily instead of at startup.

There are some edge cases. Clicking a tool twice must reuse the same dialog and not pile up new instances. exec() is modal, so re-entering it isn't a concern. About uses showCentredOn, which is modeless, so a second click just brings the existing window forward. Periphery must exist before buildMenus and buildStatusBar run, because they connect to it. The header needs the new members and forward declarations, plus a periphery() accessor so tests can reach it.

Tests should check that each menu action reaches its target: the Periphery slots fire, and the tool dialogs are created once and reused. They should check that the tool triggers are ignored while the context is busy, and that tipsRead text appears in the ticker. They should check that a tips refresh is scheduled about a second after first show, and that cancel reaches the warehouse pane. Finally, they should check that switching to the warehouse tab calls pageShown only for that page.